Under LeakSanitizer, long game runs often crash at exit with "Tracer caught signal 11" instead of finishing the leak check. The loader's permanent records of the libraries opened by the system OpenGL driver should also stop being reported. The leak check must stay trustworthy while these false failures go away.

Right now `__lsan_default_suppressions` only hides leaks inside swrast_dri.so, the system OpenGL driver. The driver's libraries take thread-local storage dynamically. When the C library moves its table of that storage, LeakSanitizer's record of it goes stale, so the exit scan reads a bogus range and the tracer crashes in most runs of a long game. Adding more suppressions would not help, because the crash happens during the scan itself. The answer is to stop scanning TLS through `__lsan_default_options` with "use_tls=0".

Turning that off can only make the check stricter: a block reachable only from TLS now gets reported, and nothing gets hidden. That exposes the dynamic loader's own records of the driver's libraries. The loader keeps these for the whole process and reaches them only through TLS, so I also suppress `_dl_map_object_deps` and `add_to_global_resize`. A test should run a long game under LSan and check that it finishes without the tracer crash and with no leak reports.